When a split pane is dragged or resized narrower than what its view needs, such as a tab strip's full width or a chart toolbar, the view is squeezed below its minimum. Panes should never shrink below their views' minimum size. They should also lay out again when that minimum changes, for example after a language or theme switch alters tab titles.

Today MultiSplitView::relayout asks the controller for pane lengths from the total length and the divider thickness only. mouseMoveEvent likewise passes only the dragged divider, the drag offset, the size and the thickness to moveDivider. Nothing about the views themselves reaches the split logic. A pane can end up narrower than its view's minimumSizeHint, and the content gets clipped or overlaps. I'll compute a per-view floor from each view's minimumSizeHint along the axis and pass it to both lengths and moveDivider. That keeps the constraint inside the controller, which already owns the maths. Clamping geometry afterwards in the widget would fight the controller's numbers.

A view that has been reparented elsewhere, such as a maximised item, should count as zero and should not be placed here either. A view's minimum can change at runtime: DockingViewBase now calls updateGeometry after refresh, and the toolbar collapses its labels. So a LayoutRequest event must trigger relayout. Tests should pin that a divider drag stops at the floor and that a changed minimum relays the panes.